The phone-number picker in the keypad misreads three common ways people write numbers. An area code in square brackets, as in "[212] 555-0100", is not treated like one in parentheses. A toll-free vanity number in lower case with a hyphen, such as "1800 six-flag", is rejected. In "Home: 310-555-0100 (fax) Cell: 310-555-0101", the fax line is picked instead of the cell. Each of these should yield the number a user would actually dial.

Today classOf maps only '(' and ')' to Class::Open and Class::Close, so '[' and ']' fall through to whatever class other punctuation gets, and a bracketed area code is probably not read as one. I'm adding the square brackets beside the parentheses rather than giving them their own class, so all the existing opened/close logic covers them. In plan, a spaced Letters token is accepted only when it is all capitals and the number is toll-free or international. Lower-case letters that are joined to the next word by a hyphen read just as clearly. So I'm also allowing a word when token i+1 has no space and token i+2 is Letters. The toll-free or international guard stays. That keeps "Visit us at 415 Mission Street" unmatched, since 415 is neither.

In find, a reading is skipped as a fax only when label(start, after) says Fax. That label comes before the number. A trailing "(fax)" goes unseen, so the first number wins. I'll add a small helper, faxAfter(reading->end), that checks for an open bracket, a Letters token that labelOf reads as Fax, and a closing separator. A number that matches it is held as the fallback fax, like a labelled one. The tests should cover "[212] 555-0100", "1800 six-flag", and the "(fax)" case picking 3105550101. The existing "unlabelled first" and "street address" rows should still pass.